The settings form's entry points take the whole application session. Yet all they read or store is one company's data: its settings file, its ledger and the printer paths. The form and the other per-company helpers should take the company they work on instead. That makes their dependencies honest and lets them run for any open company.

Today the settingsform header includes core/session.h. Its load and save take a Session reference. In the implementation, load reads the settings row from s.ayar and fills fisno from the last receipt number in s.genel. save opens a UnitOfWork over the same object. Every member these functions touch is per-company state, and the same holds for companyFile and imageFile, which build paths from dataPath, company, prgPath and imagePath. So the type is really a company. I am renaming Session to Company, in core/company.h, rather than adding a narrower interface. The members these functions use keep their names, so callers only change the type.

This header therefore switches its include and the two signatures. The declared contract stays as written: fisno bounds, the refusal to move the receipt number back, and the field-by-field store. Everything that names Session has to move together: the settings, card-list, bulk-debt, label, transfer and printing code, and PrintContext's accessor, which becomes company(). A build that still compiles after the rename is the main check. Existing settings tests probably need only the type change, and they should still pin that save refuses a fisno below one already issued.